Wavelength assignment can only use the methods built into the simulator. Users want to supply their own assignment algorithm through `--plugin`, either loaded from a file or, for programs that embed the simulator, taken from a callback table under a name. It must work the same in parallel runs, with one instance per lane. A plug-in that fails should stop the run with a clear status.

Right now, MethodSetup carries the method and path options, the network and the path table. bind_methods fills set.rwa.routing and set.rwa.assignment from the method table rows. install_copy returns void because copying a prepared set's family state and binding the halves cannot fail. I will let MethodSetup carry an optional pointer to the loaded plug-in, left null when there is none. I will give MethodSet a PluginLane, so each lane holds its own instance. When a plug-in is present, bind_methods opens that instance and puts its half in place of the built-in assignment half. The routing half stays as it is, so only the assignment is replaced and nothing in the routing code changes.

Opening the plug-in can fail, and install_copy goes through bind_methods, so install_copy must now return a Status. This is the one signature change here. Its caller in the parallel batches has to record the first failure and stop before any threads start. reset_methods also resets the plug-in instance when one is active. Run-time failures are checked after each batch, and the events are cleared on failure. Tests should cover a failing open in a second lane, the plug-in replacing the assignment half, and a reset between batches.